The hostile-reply tests need to check two things without a live server: that a request sent over https never follows a redirect to plain http, whatever the letter case of its scheme, and that a bad reply body fails exactly as a fetched one would.

Today configure() decides the redirect schemes inline, from url.left(6).toLower() == "https:". It is private to the transfer setup, so a test can only reach it through a real redirect. Parsing is just as closed off: load() resets doc_, fetches, and hands the whole Reply to parse(). A test cannot feed a body to the parser without a server behind it. I want to lift the redirect rule into a public function that takes a QByteArrayView and have configure() call it. It compares the first min(size, 6) bytes to "https:" case-insensitively. The clamp matters because first() must not run past a short view, where left() simply truncated.

I also want parse() to take the body and host separately. A new public entry can then parse a given body with the same limits and failures as load(), clearing the previous reply either way. I still need to check that the body cap is enforced on that path too, not only during the fetch. I also need to decide which host the error message names, since the host normally comes from the Reply.

The tests should pin down the following. "HTTPS:" and "https:" give "https", "http:" gives "http,https", and strings shorter than six bytes are handled without fault. A malformed or rootless body throws XMLError. root() throws afterwards, because the earlier document is gone.